After an interrupted vocabulary replacement, a rerun of the same replacement skips the files it already converted, because converting them a second time would be wrong. The preview of that replacement still counts those files as if they were going to change. The preview should pass over the same files the real run does, so what it shows matches what will happen.

Right now ReplacePreviewJob builds a JobFrame over request.files and, if BeginJob reports more than zero files, walks all of them and counts matches. The replacement job now builds a JobResume keyed on ReplaceRequestDigest of the request and dictionary, then calls frame.SkipDoneBefore so that files an interrupted run of the same request already converted are left alone. The preview has no such step, so it shows changes in files the real run will not touch. I'm giving the preview the same resume setup: I keep BeginJob's count and build JobResume for JobKind::Replace. Its digest is computed lazily, and only when the count is positive, so the dictionary isn't hashed for an empty job. Then I call SkipDoneBefore before the walk.

The preview writes nothing, so it must not journal or mark anything as resumed. It never creates JobRewrites and never calls Completed. A test should show that after an interrupted replacement, the preview of the same request leaves out the files already converted. After a change to the mode, the direction or the dictionary, the preview should list all of them again.